When the page sends a command with a large argument, such as a picture's bytes, the shell first turns the arguments into a full JSON tree before handing them to the program. That costs time and memory. The program should be able to take such commands while the arguments are still the raw JSON text the page sent.

Today the Hooks struct gives the program on_command, which probably receives arguments that are already parsed into nlohmann::json. A page that posts a picture as a JSON array forces the shell to build a tree of many nodes, only for the handler to read it once. I am adding an optional hook next to on_command. It takes the Application, the caller Window, the command name and the argument text as string_views, and it returns Result<nlohmann::json>. It is a hook rather than a change to on_command because most commands are small and gain from parsed arguments. Keeping the hook optional means existing programs do not change. This needs the string_view include.

The rule is that when the hook is set, a shell that receives text calls it instead of on_command. So the program's handler has to cover every command, probably by parsing small arguments itself and sending them on to the usual handler. The string_views are only valid during the call and must not be kept. I still need to check how the GTK message routing gets the text, and whether shell-kind messages such as opener.open_url bypass this hook. Tests should confirm that on_command_text runs when it is set and on_command does not, that on_command still runs when it is unset, and that bad JSON text in a command comes back as an error Result.